When drawing the page background around paginated pages, the display code builds temporary shapes for the window, the pages and the area outside them. If any allocation along the way fails and the failure leaves for the caller's frame, those shapes are never disposed, so memory leaks. Every failed display should leave the heap as it was, and the document unchanged, whether it draws or unwinds with an out-of-memory error.

In DrawPageBackground, when a color is set and the display machine has paintObject, I create windowShape and pagesShape with lmRectToShape and grow pagesShape with lmAddRectToShape. I then create outside, diff the page and window shapes into it, and paint each rect. The three lmDisposeShape calls come only at the very end. An allocation failure in any of lmRectToShape, lmAddRectToShape, lmDiffShape or GetMemoryRecord probably unwinds past those calls, as the test's Protected wrapper and its failure codes suggest, so the shapes built so far are left on the heap.

I put the three refs in a small local struct whose destructor disposes whichever ones are nonzero, in the order outside, pages, window. This matches the old dispose order. The refs start at zero, so a failure partway through frees only what exists. I prefer this to a try/catch that repeats the disposal, because the cleanup then runs the same way on every exit. The rest of the logic stays as it is, and the fields just replace the locals. The test should turn on pagination with a background color and a border, install a paintObject that does nothing, and count the allocations one normal display makes. It then fails each allocation in turn, both once and from that point on. Each run must end with code 0, LM_ERR_NO_MEMORY or LM_ERR_PURGE_SHORT, and the lock count, the 0x100000 attribute bit, the total memory size and the device-verb balance must all come back unchanged.